When renaming in a folder that lives on a Windows file system such as FAT, the preview window says nothing about it. Names get adjusted to fit that file system and letter case is ignored, yet the user cannot see why. The preview should say once, above the list of names, what file system holds the folder. For an ordinary Linux folder it should show nothing.

The preview dialog today holds only the tree of names and the close button, both placed in a vertical layout. The run controller is gaining a VolumeFound observer call and a volume field on RunResult, so something has to show that fact. I'll add a word-wrapped QLabel, hidden by default, at the top of the layout above listPreview_. I'll also add a public SetVolume(Volume) that sets the text and shows the label only when the volume is not Volume::Other. Start() resets it to Other so a previous run's notice doesn't linger.

I'll put the text itself in a free function, VolumeNoticeText, declared in the header. That way the CLI or tests can get the same translated sentence without building a dialog. It returns an empty string for Other. The header needs only a forward declaration of QLabel. A test should pin down the empty text for Other, the named file system for a FAT volume, and the label being visible only in the second case and reset on Start.